The kernel pool header promises that blocks are counted per tag so tests can check for leaks and make allocations fail. It declares only allocate and free, so tests have no way to do either. Driver code also has no ExFreePool, no readable way to build a four-character tag, and no named bug-check codes for pool misuse. The header's comment points at memory.h, but the arena lives in arena.h. The pool contract needs pinning down: zero-byte requests, IRQL limits for paged pool, and the contents of fresh blocks. Then driver tests can catch leaks, unzeroed-memory assumptions and unhandled allocation failures.

Today the header declares ExAllocatePoolWithTag and ExFreePoolWithTag, and a POOL_TYPE enum that includes NonPagedPoolNx. The opening comment says blocks come from the non-paged arena and are counted per tag for leak checks and failure injection. No declaration lets a test reach that counting or make an allocation fail. The comment also names memory.h, while the arena is now in arena.h. The allocation comment says contents are not zeroed but does not say what they are, so code that happens to get zeroed memory would pass its tests. The free comment says a tag mismatch, a double free or a foreign pointer is a bug check, but it gives no code. Tests cannot tell one of these failures from another.

I want a small test-only surface beside the Windows functions. Outstanding usage, overall and per tag, counts requested bytes rather than page-rounded ones, so tests can compare against what the driver asked for. A plain "outstanding is zero" check breaks whenever something longer-lived, probably a global, holds pool. So I add a snapshot built on an allocation sequence number, and ask only about blocks allocated since that point. The same query, turned into one text line per tag, gives a leak report that is empty when clean and readable when not. For failures, failing the n-th allocation once lets a test walk every allocation site. Failing by tag, for several tags at once until cleared, covers "this subsystem is out of memory". Zero cancels the one-shot failure.

On the driver side, I add ExFreePool for callers that do not keep the tag. I add a constexpr tag builder that puts the first character in the lowest byte, so tags read in order in a dump. I add BAD_POOL_CALLER (0xC2) with named sub-codes in the first parameter: wrong tag, free of a freed block inside the arena, free of a pointer outside the arena, and level too high. Each comment says what p2 to p4 carry. The free comment also has to say that freeing a block still mapped into a user process is MEMORY_MANAGEMENT, as arena.h defines. LocalProcess now really maps arena pages at a second address, so this case is reachable.

I also want to state the edges. Zero bytes returns null. Paged pool is allowed up to APC level, non-paged up to dispatch. A fresh block is filled with 0xA5. The header needs cstdint and string for the new types. The implementation must keep the sequence counter and per-tag tallies and take them from any thread. It must also raise the new sub-codes with the documented parameters.

Tests should pin down several things. The tag builder puts the first character in the low byte. Fresh blocks read 0xA5. A zero-byte request gives null. The n-th failure hits exactly once and zero cancels it. Tag failures persist across calls until cleared and apply to several tags together. Snapshots ignore blocks allocated before them. The leak report is empty when clean, with the quoted-tag line format when not. Each free misuse raises BAD_POOL_CALLER with the right first parameter, except freeing a block still mapped into a user process, which raises MEMORY_MANAGEMENT.